Exporting the ledger to an .xlsx workbook should succeed whatever text the receipts hold. Some texts are fine in the ledger but cannot go into a workbook cell as they are: a cell longer than the format's 32,767 characters, characters XML cannot carry such as U+FFFF or control codes, and invalid UTF‑8 or NULs that only a restored file can contain. Today such a ledger probably cannot be exported at all. Such text should be cut or replaced in the workbook only, and the ledger must stay untouched. Separately, exporting to a missing folder answers "Error creating output xlsx file. Usually a permissions error." It should answer with the file system's own reason.

The export passes receipt text straight to the xlsx writer and runs every writer result through `check`, which calls `fail` with the writer's own text. That is the source of the "Usually a permissions error" message for a folder that does not exist. It says nothing about the real cause. I want the user to see the file system's text instead, "No such file or directory". The missing-folder test then checks for that text, and it still checks that no folder appears. Where exactly the export can learn that reason from the file system still needs a look.

For cell text, I don't want to reject the export, and I don't want to change the stored receipts. So every string should go through one function, `workbook_cell_text`, before it reaches a cell. First it decodes the UTF‑8 strictly, following the standard table: no overlong forms, no surrogates, nothing past U+10FFFF. A broken sequence becomes a single U+FFFD that covers its longest valid start. That means "C3 28" turns into U+FFFD followed by "(", and a lone surrogate "ED A0 80" turns into three U+FFFD, because A0 is already out of range after ED. Next, any code point that XML 1.0 cannot carry becomes U+FFFD. Tab, line feed and carriage return stay, along with the characters from U+0020 on, except surrogates, U+FFFE and U+FFFF. So NUL, U+0001 and U+FFFE are replaced, and an emoji survives. Last, it stops after 32,767 characters. It counts characters, not bytes, so 32,768 copies of "é" are cut to 32,767 and not to roughly half that.

Sanitising like this also covers text that can only arrive through a restored database. The ledger's own commands can't produce invalid UTF‑8 or an embedded NUL, but a restore can bring them in. Because the work happens on the way out, the ledger keeps every byte.

The test should create one receipt through the command, with a U+FFFF inside the client name and a 40,000-character description. It should create a second receipt and then rewrite it directly in SQL to hold invalid UTF‑8 with a NUL, a lone surrogate with control characters, U+FFFE and an emoji, and 32,768 two-byte characters. Then it exports, reads the workbook back, and checks each affected cell's exact text. Rows come newest first, so the restored-file receipt is row 1. Finally it compares a hex dump of the stored columns taken before the export with one taken after, to prove the export did not change the ledger.